Display strings and value equality in the difference tree are only correct once a static installer in the model-semantics file has registered global providers. Until then, and whenever a test resets them, nodes fall back to descriptions and plain equality. Tests have to reinstall the model semantics by hand. Node texts and comparisons should always use the model's rules, and tests should still be able to override display strings temporarily.

Right now this file has an anonymous-namespace Installer whose static constructor calls kwInstallModelSemantics. That call registers nodeDisplayString as the display provider and kwIsEqual as the equality provider. This depends on static initialisation in this translation unit running, and any test that sets its own provider changes global state for the rest of the program. That is why the display-string test ends by calling kwInstallModelSemantics again.

I'm moving the logic directly into kwDisplayStringOf, including returning nothing for lists and dictionaries, and kwValuesEqual will call kwIsEqual itself. With that in place, nodeDisplayString, the installer and kwInstallModelSemantics are no longer needed here. Tests get a scoped, thread-local override that restores the previous provider when it goes out of scope. The same test should check that without the override the test record falls back to its "<TestRecord 0x" description. Other callers of kwInstallModelSemantics and the setter functions probably still need a look, and its declaration needs removing.